Many widgets in the panels carry object names like "Label12", "Command6", "Frame1" or "Option5". These names carry no meaning, and nothing seems to look most of them up. They make the code noisy and suggest a dependency that isn't there. Readers can't tell which names matter and which are leftovers. Drop the placeholder names from widgets that nothing refers to, and keep every name that some code or test actually finds by name. The accept button should no longer need a name at all. Panel behaviour must stay the same.

In the ventilation panel, nearly every widget gets an object name through the Crea* helpers. Some names describe the widget, such as "HScrVent", "LPrVent", "LRelVentSue" and "LVentaX". Others are numbered placeholders: "Label12" through "Label15", "Frame1", "Option5", "Command6", "Command9" and "Command10". The same pattern runs through the radiation, results, dimensions, wind, curve and spreadsheet panels. The placeholders don't describe anything, and they look like lookup keys. That makes every edit risky, because I can't tell whether renaming or removing a widget will break a findChild somewhere.

Before I remove any name, I need to know whether something looks it up. In this panel, "Command7", the button that loads the hourly window-opening data, is found by name in bench/bench_ventana.cpp. That one stays. I'll add a short comment next to it so the next person doesn't strip it as noise. The descriptive names I leave alone, since those are the ones tests and other code are likely to use. For the numbered labels, the cenital group box, its radio options, the unit label and the -/+ step buttons, I pass nullptr, or an empty QString for CreaOpciones. I still have to grep the whole project, tests included, for each removed string to confirm nothing uses it. CreaOpciones probably builds per-option names from its prefix, so I should check how it handles an empty prefix, most likely by leaving the buttons unnamed.

The accept button is different. CreaBotonAcepta takes its name as a required first argument, and every panel passes a different placeholder: "Command3", "Command6", "Command17", "Command18", or the `acepta` field in PanelCurva's description. Code that needs the button already has BotonAcepta(), so the name gives no access that the accessor doesn't. I'll remove the parameter from the declaration and the definition, leaving only the optional explanation tooltip. Callers then call CreaBotonAcepta() or pass just the explanation. I could keep the parameter and pass nullptr everywhere, but that would keep an argument with no use and invite new placeholders. In PanelCurva, the `acepta` member of the curve description probably becomes dead once it's no longer passed. That struct needs a look so I can drop the field and its values.

I'll also update the related sites the same way. The results panel's local Grupo helper loses its name parameter and creates its group with nullptr. Its Planilla/Guarda/Imprime/Cierra buttons become unnamed. The spreadsheet dialog keeps "CierraPlan" and "GuardaHojaCalculo", which look intentionally named, and drops "Command1" and "Command2". In the radiation panel, "Option7" and "Label21" go, while "FrHemisf", "LRFecha" and the lists keep their names.

Behaviour shouldn't change. Texts, tooltips, Explica calls, layouts, the initial selection through MarcaOpcionSinEventos and the signal connections stay exactly as they are. One edge case is style sheets or saved settings keyed on object names. I should search the project's .qss and settings code for the removed strings too, not only the C++ sources.

For tests, the existing benches that find widgets by name, like the window bench looking up "Command7", should keep passing unchanged. That shows I kept what matters. A useful addition is a check that each panel's accept button is still reachable through BotonAcepta() and still fires Acepta(). If practical, a test could also assert that every named child of a panel has a name other than a bare "Label"/"Command"/"Option"/"Frame" followed by digits, so the placeholders don't creep back.